Purchase cost rows (MALIFYT, TIP 'A') are still inserted one at a time through their own hand-written INSERT. The rest of a purchase document goes through the document writer. Cost rows should be written the same way, so large invoices save faster and consistently.

Today `AlisMaliyeti::yaz` takes a `Db`, calls `sil`, prepares a fixed INSERT and executes it once per line with `miktar` above zero. I plan to pass the `DocumentWriter` in instead. `yaz` will build one column-named `QVariantMap` per line, with TIP set to "A", and hand the whole list to `insertRows`, which batches in chunks and keeps only columns the table knows. `sil` still needs a plain `Db`, so it gets `w.db()`, and the caller in `AlisBelgesi::write` passes `w`. I also make `insertRows` cheaper: lines mostly share the same sorted keys, so it only merges a row's keys when they differ from the previous set.

Edge cases are lines that are all skipped (an empty list) and more lines than one batch. A test should check stored costs, TIP, and skipped zero-quantity lines. It should also check that the returned item list still holds both old and new items.